The equinox chart window has two problems. First, its number boxes do not keep what the user types. Typing 4001 into the To year box leaves 400, and nothing says why. An out-of-range year, meridian or image size should stay exactly as typed. Drawing or saving should then be refused with a clear message that names the allowed range, and the box at fault should get the focus. The arrows should still stop at the limits.

Second, the chart has to be fit for a paper. Lines must not change colour where they cross the band. The day axis should read as dates, such as "20 Mar", with February days given for common and leap years together. The meridian should appear in degrees and minutes.

At present the year, meridian and image-size spin boxes enforce their limits through their own range. A keystroke that would take the text past the maximum is probably just refused. So with a maximum of 4000, typing "4001" stops at "400", and the user ends up with a different number and no explanation. The window already has a path for refusing bad input with a dialog: the From-after-To case shows a message and keeps the earlier chart. Typed values, however, never reach that path because the box filters them first.

My approach is to let each box accept a wider range of typed numbers while the arrows keep to the true range. That probably means overriding the step behaviour so that stepBy clamps at the real limits, instead of shrinking the box's own range. The alternative the code suggests is to keep the tight range and lean on the box's own correction. I reject it because that correction is exactly what replaces the typed value silently. Validation then moves to the moment of use: Return in a box, the Draw button, or Save. Each of these checks the inputs, shows the range message, and puts focus on the box at fault.

The cases to pin down all come from the test I am writing. "4001" in To year must remain "4001" both after typing and after Return. Return must show the same text as the range message that EquinoxRangeMessage provides, and the last drawn chart must keep its last year of 4000. A meridian of 100 degrees must give "The meridian must lie between 70°00′ W and 79°59′ W." and put the focus on spnDegrees or a child of it. An image width of 6000 must be refused with "Choose an image of 100 to 5000 pixels each way." No file may be written, and the file chooser must never be asked. Finally, stepping To up from 4000 stays at 4000, and stepping From down by five leaves it at 1.

For the chart itself, I believe the band is currently translucent, so any line crossing it appears in a blended colour. Making the band opaque fixes that. It also has to be the first series added, so that it sits beneath every line. The title should show the meridian through MeridianText, for example "March equinox at 77°00′ W, apparent solar time".

The day axis becomes a QCategoryAxis whose labels come from DayAxisLabel. A whole day reads as "20 Mar", and a fraction adds a time, as in "20 Mar 06:00". Day 0 and negative days fall in February. Because February's length depends on the year, they are labelled as pairs such as "28/29 Feb" or "1/2 Feb". A value a hair below a whole day has to round up to that day rather than show 23:59, and the data tests cover this.

The window test should check four things about the chart. The first series is a QAreaSeries with an alpha of 255. The title text matches exactly. The vertical axis is a category axis that includes "20 Mar" and "28/29 Feb". Every label ends in Mar or Feb. The new includes for QAreaSeries, QCategoryAxis and EquinoxTable.h come with these tests.